The sound test support code is more roundabout than it needs to be. Stretches treats the very first sounding frame as a special case, and Close and WaitBuffers spend several lines on very little. I want these helpers tightened so they are easier to read, while measuring exactly what they measure today. The sound tests that rely on them must keep passing unchanged.

Stretches counts silent frames and starts a new stretch when a sounding frame follows at least minGap of silence. It also starts one when found is empty, because silent begins at 0. If I start silent at minGap instead, the first sounding frame meets the threshold on its own, and the found.empty() check can go. The loop then reads as one branch for silence and one for sound, with no continue. Before writing it, I check that the results are identical. Leading silence only adds to silent, so the first sound still opens a stretch. When minGap is 0, both versions open a stretch at every sounding frame. A buffer that is entirely silent still gives an empty vector. A test should pin down three things: a leading sound, a gap one frame short of minGap (the stretches merge), and a gap of exactly minGap (they split).

In Close, I build Mixed directly from a sized vector. That works only if samples is the first member of the Mixed aggregate, probably, and I still need to confirm it. The memcpy still copies samples.size() * 2 bytes. In WaitBuffers, the lambda can capture an outer error_code by reference rather than declaring one on each call. file_size still reports failure through it without throwing, so a missing file still counts as size 0.